Image drawing in the custom image control, in both tiled and normal alignment, and bitmap layer painting go through a free-standing stretch helper from a separate header. The bitmap class should own this drawing itself, so that callers draw through the bitmap's own methods and stop depending on that helper header. What gets drawn should stay the same.

TCustomImage32::ExecDrawBitmap bails out when the bounds reach the 1 << 24 limit. It then builds a Whole rect spanning the whole bitmap and, inside a Lock/try block, calls ViewDrawOntoRect(FBitmap, Dest, T, Whole) once per tile for baTile, or once with B otherwise. Because the source is always the whole bitmap, the bitmap's DrawOntoRect(Dest, Rect) covers this case. The Whole local and the ViewStretch include can then go. TBitmapLayer::Paint needs a real sub-rectangle source, so it should call DrawOntoRectFrom(Buffer, R, SrcRect) instead.

I want to check that DrawOntoRect uses the full bitmap as its source and stretches the same way the helper did, including in the tiling loop. Whether the helper header can be deleted outright depends on other users, which still needs a look. Tests should compare output before and after the switch for stretched, tiled and sub-rect layer cases. They should also confirm that the Unlock in the catch path still runs.